The same small error-handling helper, which runs database work, catches failures and reports them to the error log, is copied into several editor files and into the database class. One shared definition is wanted, so the behaviour cannot drift between copies and new code can reuse it.

Today this file has its own `guarded(code, work)` template in an anonymous namespace. It runs the callable and returns true on success. On a `DbError` it reports `e.message()` through `ErrorLog::report` with the flag true and the given code. On any other `std::exception` it reports `QString::fromLocal8Bit(e.what())` the same way, then returns false. Identical copies live in the other editors, and `TmyDataBase` carries a member version. Nothing in any copy differs, so the duplication is pure maintenance risk.

I'm moving it into one header, `store/Guarded.h`, which each user includes. I'm deleting the local copies rather than renaming them so callers need no changes. Each call site keeps calling `guarded(code, ...)` unqualified, so the shared header must expose it under that name. Within `TmyDataBase` I still need to check whether the class declaration keeps a member `guarded` that would now lack a definition or shadow the free one. The `DbError.h` and `ErrorLog.h` includes may become unnecessary here, but other code in the file may still use them. A test should check three things: success returns true, a thrown `DbError` is reported with its code and yields false, and a plain `std::exception` is reported through its `what()` text.